The command-line image tool does its own startup and its own catching of step errors, apart from the window. The two can drift. It should start up and report a failed step the same way the window does, keeping its current message format.

Today the TSession constructor sets State.Windows5OrLater itself from OSMajorVersion() > 4 and then calls SetUpWorkFolder. Guarded wraps the step in its own try/catch on std::exception and prints "marrowtide-img: " plus the text, skipping a message equal to LastError. Both copy logic the window probably also has, so a fix on one side can miss the other. I mean to call the shared program setup, which I expect to cover the OS check and return the work folder. I also mean to pass Guarded's reporting to the shared ::Guarded as a callback. I still need to confirm that the shared setup really sets Windows5OrLater, and that ::Guarded catches what the local try did. The prefix and the LastError repeat check stay here, because they belong to this front end.

Alongside this, Port.MessageBox gains a TQuestion argument (Insert, Overwrite) at the imaging call sites. Every port implementation has to accept it; the command port can then probably answer each kind of question on its own. A test should check three things. A throwing step prints one prefixed line. The same error raised twice prints only once. The session's state after setup matches what the window sets up.